The decay calculator's state at a time is computed by walking every linear path from a root to each member and evaluating divided differences along it, all over again for every requested time. On heavily branched chains the number of paths can grow very fast, so each call can become expensive. I want the cost of a time to stay modest and not depend on how many paths there are. Every member must remain accurate on its own, including members far below the chain's largest values and chains whose members share a half-life.

Today `At` sets per-member `FPoint` and `FNegExp` for the time, then the recursive `Walk` follows each root-to-member path. It uses `FOnPath` and the levels of `FDifferences` to add the root's atoms times the branching fractions times a divided difference of exp(-lambda t). This is accurate, but the work grows with the number of paths, not with the number of members. Because the divided differences depend on t, nothing can be cached between calls. Diagonalising into Bateman exponentials would be cheaper, but it cancels badly and breaks down when decay constants coincide. So I want to build propagation steps once per calculator from the binary form of time, and make each step a sum of non-negative terms. Then moving the atoms never subtracts, and small members keep their relative accuracy.

`ParentsFirst` orders the members so that every step is a triangular matrix. A time then costs one triangular matrix-vector product per four bits of it, applied to `FAtoms` held in that order. `MakeSteps` builds the steps once, in the constructor, and the `ExpDividedDifferences.h` include gives way to the new steps header. The cumulative `Decays` must still come out right.

The tests should pin equal half-lives, where the last member of k identical stages follows the regularized incomplete gamma P(k, x) and the member before it follows Poisson. They should cover tiny x such as 1e-12, large x such as 600, and chains up to 16 stages, with tight relative tolerances. The existing two-root sum test should keep passing.